Drawing a small shape of pixels around a point, such as a thick pen dot or brush, goes through the per-pixel setter. Each pixel on its own checks whether its text cell still owes a glyph, so repeated stamping along a line or curve is slow. The deferred-glyph bookkeeping, which tracks pending cells per column in two 64-bit words, also makes fills and settling harder to follow than they need to be. I want a fast way to put a set of offsets around a point on the page, with text underneath still showing correctly. Fills must keep their current results, including cells they only partly cover.

The page defers painting text glyphs. `marks_` holds, for each text row, a bit for every column whose glyph still waits. The bits are split over an `std::array<uint64_t, 2>`. `settle` takes a row range and a column range and paints only the marked cells in that rectangle. `settle_cell` tests one cell's bit, picking the word by `column / 64`. `fill` works out, row by row, which columns it covers whole. It settles the partial columns on either side and calls `unmark` for the middle. `row`, `pixels` and `scroll_text_rows` all pass the full column span anyway. The column precision is only really used by `fill` and `settle_cell`, and it costs a lot of branching.

A glyph painted earlier than needed produces the same pixels as one painted just in time. That means I can settle whole rows. `settle` then takes only `first` and `last`, and `settle_cell` settles the pixel's whole row when that row has any mark. I also change `RowMarks` to `unsigned __int128`. Then "does this row owe anything" is one comparison with zero, and dropping marks is one AND with a mask from a new static `text_columns_mask(left, right)`. In `fill` I compute `first_whole` and `last_whole` once, outside the loop. Rows with no marks are skipped. On a row the fill covers top to bottom, I clear the whole-covered columns' bits, then settle the row. The partly covered cells, and any other marked cells on the row, get painted before the memset. The mask has to give zero when `first_whole > last_whole`, as with a narrow fill inside one cell. I need to check that edge case when I write it.

For speed I add `stamp(x, y, offsets, reach_x, reach_y, attribute)` with a `PixelOffset` type in the header. When the whole reach box lies on the page, it settles the text rows from `(y - reach_y) / cell_height` to `(y + reach_y) / cell_height` once. It then writes straight into `pixels_` through a pointer at the centre. Near an edge it falls back to bounds-checked `set` for each offset. This relies on callers keeping every offset within the reach they state, which the header comment has to say. The drawing code that currently loops over `set` probably needs switching to `stamp`, and that still needs a look.

A test should cover a filled box that only partly covers the cells of a printed word, overlapping it vertically without covering the row whole. It should then read a pixel row above the box inside that text row. The glyph pixels must be there and the box must not have wiped them. The existing filled-box and scroll cases should keep passing unchanged.